A data set opened on a query whose target table cannot be determined should not quietly accept edits, inserts or deletes and then do something unclear when they are written. Each such write should be refused with one clear "no table" error. Nothing should reach the database, the change should stay counted as pending, and asking for its pending statements should raise a database error.

The target table for generated SQL probably comes through setKelExcludFlds, where an empty first entry leaves the set with no table name. How the update generator handles a missing table today still needs a look. It may build malformed UPDATE, INSERT or DELETE text, or it may fail differently on each path. I want a single refusal inside the generator, reported through one message constant on TKelUpdateGenerator. Checking separately in Post, Append and Delete would copy the rule three times and let the paths drift apart. The error should reach the existing pending-error hook, which the fixture captures as m_pendingError. PendingStatements should throw EKelDBError rather than return an empty list that looks like success.

The test is data-driven over edit, insert and delete. It opens a SELECT with the table left empty and makes one change of each kind. It then checks five things. The error text equals NoTableMessage. ChangeCount stays at 1, so the change is kept and not dropped. The table still has two rows, and row 1 still has the NAME "one". PendingStatements throws. Together these show that the write was refused before any SQL reached the database.